The map commands disagree on how a map can be named. `map info`, `resave` and `check` treat anything starting with "0x" as an identifier only, and they do not accept a four-character identifier. Export, new and set-bounds try the name first and then either identifier form. I want every command to find maps the same way, and a malformed "0x…" identifier should still get its specific error.

Today there are two file-local lookups. In the map listing/info file, `find_map` goes straight to `cli_parse_tag` and `tag_file_find` whenever the text is longer than two characters and begins with "0x" or "0X". Otherwise it only searches by name, so a map whose name looks like "0x…" can never be found. In the other map file, `find_named_tag` searches by name first and then falls back to `cli_parse_tag`, which also reads four-character identifiers. I'll move that second rule into the shared cli file as `cli_find_named_tag` and build `cli_find_map` on it, so info, resave, check, export, set-bounds and open_map all resolve maps alike. The media lookup in map_new will use the shared named-tag helper too.

`cli_find_map` keeps both messages. When nothing is found and the text is "0x" plus more but doesn't parse, it reports "bad map identifier"; otherwise it reports "no map". The name search now also refuses text containing a NUL, since the memcpy of `c_str()` would otherwise search a truncated name. The shared file needs `map/mesh.h` for `MESH_DEFINITION_GROUP_TAG`. The map file drops `<cstring>`, and I should check that the shared file has it for memcpy. Tests should check that `map info 0xfeedbeefcafe` fails with the bad-identifier message and that `map export` accepts a map's `id_hex`.